A fixed asset card's monthly depreciation is rounded to cents whatever number of amount places the account set is configured for. It should follow the set's amount places so the card's figure matches how the set shows and books amounts.

Today cardMonthlyDepreciation takes the method, cost, net, residual, pmonth and amonth, and its comment promises the amount at cents. The card code keeps a fixed kAmountScale of 2 for "the cents of the card's monthly depreciation". So a set keeping other than two amount places gets a monthly figure at the wrong precision, on opening cards and again after a change or impairment. Reading the places inside the function would need a Database it does not have. I prefer to pass the places in as a plain int, which keeps the function pure and easy to test with any precision. The rate stays at four places of percent, and the workload method still yields no monthly figure.

Both callers then need the database. deriveFigures and the change path's derived function get a Database and pass SetParameters(db).amountDecimals(). The header declaration and its comment have to change with them. I also want isSound to reject a cost, depreciated or residual amount with more places than the set keeps. A test should fix the set's places at some value other than two and check that the monthly amount comes out at exactly that scale, for both a card save and a recorded change.